Exact running sums in the aggregate code work correctly, but each row costs more than it should. Adding one double writes three separate chunks and updates the in-use range marks. Adding a product writes five chunks. Window frames push millions of rows through add and subtract, so this path is hot. I want each row to cost far less while every guarantee stays: the sum is exact, it is read back once as a hi + lo pair, and records stay 8-byte aligned. Readings should also give the same exact product whether or not the build has FMA.

Today ExactSum keeps 70 signed 64-bit chunks, each weighing 2^(32 i - 1074), plus a low/high mark pair recording which chunks are in use. Adding a double splits its shifted mantissa into three 32-bit pieces and adds them to three neighbouring chunks, then widens the marks. Adding a product spreads the 106-bit mantissa product over five chunks and counts as two additions, because one chunk may receive two pieces. A carry runs every 2^30 additions. That is a lot of scattered arithmetic for each row.

The plan is to keep the fixed-point layout but make the chunks 128 bits wide, one per 64 bits of weight, so there are 35 of them. A 53-bit mantissa shifted by the low six bits of its position is below 2^116, so a double becomes a single 128-bit addition into chunk position >> 6. A product becomes two additions: its low 64 bits after the shift, and the remainder. With no pieces of 32 bits there is no splitting, and every row is counted once. The engine's records are only 8-byte aligned, so I cannot store a native unsigned __int128. I store each chunk as two uint64 words and join them only for the addition. The sign goes in as two's complement through a mask. The per-row range marks go away. The chunks in use can probably be found when reading or carrying, which happens rarely, instead of being tracked on every row.

The carry period has to shrink. After a carry every chunk except the top one lies in [0, 2^64). Each term adds less than 2^117, so 512 terms keep a chunk well away from 2^127, and the signed reading stays valid. I considered keeping 2^30 with a wider type, but 128 bits is the widest cheap addition available. Carrying every 512 rows over 35 chunks costs little per row. The top chunk holds the sign and still leaves room for 2^63 terms of the largest double.

The edge cases need checking. With shift 0, the product's remainder is product >> 64, a valid shift on a 128-bit value. The low part is simply truncated to 64 bits. For a finite product, position stays small enough that index + 1 is still inside the array. Products whose position falls below zero are shifted right first, as they are now. Subnormals still use position 0, and zero, inf and NaN are still skipped. Carry becomes a const member working on mutable state, so that pair() can normalise in place without changing the value.

For twoProduct I plan to drop the Dekker fallback and always use std::fma. Where the instruction is missing, the library's fma is still exact. Dekker's split multiplies by 2^27 + 1 and can overflow for large operands, while the function only checks that the product is finite. Using fma alone also means every build gives the same reading. Only readings call twoProduct, so the slower library path costs nothing per row.

The carry, read and pairWith code, and the merge of two sums, all have to be rewritten for 128-bit chunks with no marks. Anything that assumed the old record size or the zero-filled marks also needs a look. Tests should cover the following. An add-then-subtract sliding window over mixed magnitudes must return exactly the remaining sum. Sums must cross the 512 carry threshold, and must mix negative values, subnormals and the largest double repeated. Products must land at shifts 0 and 63. Merged sums must equal a single sum. twoProduct must agree with exact arithmetic on builds without FMA.